The local test peer does not answer update-check requests or label requests. Clients that call these endpoints against it get nothing useful back, so those features cannot be exercised locally. The peer should serve both kinds of request alongside its other routes when it starts.

Today registerAllRoutes wires up the demo, fixture, mail, notify and picture handlers on the Peer. It also queues a sample poll reply before registering notify routes. Nothing handles update checks or labels, so requests for them probably fall through as unhandled. The gap is in registration, and the handler code for these two areas also still needs to be written.

I'll follow the existing pattern: one header per route group and a registerXRoutes(peer) call inside registerAllRoutes. I'll put update and label routes in their own files and headers, not fold them into an existing group like demo routes. Unlike registerPictureRoutes, neither needs the fixtures path or the poll script, so each takes only the peer. If they later need fixture data, the signature can grow then. I'll append the calls after the picture routes so the existing registration order stays as it is. I still need to check whether Peer reacts badly to overlapping paths. A test should start the peer with all routes registered and confirm that update and label requests get responses while the existing routes behave as before.